Big maps stall the game in two places. Every picture is decoded on the main thread before it can be shown, and every scaled picture is rescaled on every frame, even when it sits wholly off screen or is fully transparent. I want pictures to be decoded in the background and turned into textures once they are ready. A file that cannot be read should give an empty texture, not a crash. I want scaled pictures drawn much more cheaply. The frame must stay exactly, pixel for pixel, what SDL's software renderer draws from the same triangles, so nothing on screen changes.

Today a textured quad goes to SDL as two triangles through the geometry path. SDL's software renderer notices when two triangles sharing two vertices form an axis-aligned rectangle of one colour, and then scales and copies the source rectangle instead. That work is repeated every frame for every sprite, including ones entirely outside the target or tinted to alpha zero. Picture loading is synchronous as well, so a map with many pictures pays for all the decoding before it can draw anything.

For decoding, I'll hand the renderer a pending decode and let the texture take the result when it is ready. Presenting the frame is probably the point where that happens, so my test presents before it checks the handle. If the file is broken, the texture has to end up with no handle and a width of zero, and callers must cope with that. In the test I write a 2×2 green PNG, ask for it at 4×4, present, and check three things: a handle exists, the width is 4, and a drawn quad reads back Green. Then I write "not a picture" into a .png and expect no handle and a zero width.

For drawing, I won't write my own rectangle detector with its own rules. I'll follow SDL's reading step by step. That means finding the shared vertices, picking the minimum and maximum corners the same way, insisting that both third vertices are true corners of one colour, and truncating the texture coordinates to ints as SDL does. When that reading says "copy", I can do the copy myself from a kept, already scaled stretch. An opaque picture can be copied without blending. A pair that SDL would not copy goes through the old path unchanged. That includes the empty-source case, where SDL fills the area with the colour. The kept stretches need a cap so they cannot grow without bound, and SDL refuses to scale anything larger than a fixed side length, so stretches beyond that must not be kept either. Separately, the sprite batch can drop quads with zero tint alpha, and quads whose four corners all lie beyond the same edge of the frame.

The risky part is exactness. Off-by-one errors in the half-pixel offset, rounding of fractional positions, clipping at the frame edges, tint modulation and alpha blending would all show up as slightly different frames. The honest oracle is SDL itself. The test creates a second offscreen renderer and reaches its SDL_Renderer through CoreOf, which needs RendererImpl.h. It draws the same two triangles directly with SDL_RenderGeometry, with the 0.5 pixel-centre offset added to each position. Then it compares every pixel of both frames.

The cases need to cover each branch. I use a fully visible quad, one that crosses the left edge, one that crosses the top edge with a coloured tint, a half-alpha quad at fractional coordinates with a narrow-tall scale, one probably well past the right edge, and a fully transparent one above and to the left. I run them against two 16×16 gradients. In one, alpha varies per pixel, which forces blending. The other is fully opaque, which takes the unblended copy. Each case runs twice, because the second draw is the one served from a kept stretch, and a stale or misplaced stretch would only show there.

Deferred textures in the engine and the item store copying are moving along with this. Those have their own tests elsewhere. In this file I only add the includes for fstream, the decoder header and the renderer internals.